A form with a dialog, single or tool-window border keeps the size it had when the border style was set, so code that later calls SetClientSize or SetBounds cannot size it. The user still must not resize such frames, but code should be able to.

Today SetBorderStyle calls setFixedSize(size()) for bsDialog, bsSingle and bsToolWindow, which makes the minimum equal the maximum. SetBounds then raises width and height to at least minimumWidth() and minimumHeight() and calls setGeometry. With both limits pinned to the old size, Qt keeps the window at that size, so a later size request has no effect. I'll remember in a FixedSize member whether the current style fixes the size. SetBounds then moves the fixed size itself with setFixedSize, clamping negative values to 0. That way the frame stays unresizable and the requested size takes effect. Resizable forms keep the current clamp to their minimum size.

SetBorderStyle sets the flag from the same style check it already uses. The header comment should say that these frames fix the size but SetBounds and SetClientSize still set it. SetClientSize probably goes through SetBounds, but I should check that. A test should switch a form to bsDialog, call SetClientSize(318, 110), and expect those client dimensions with minimumSize() still equal to maximumSize(). It should also check that a normal form asked for less than its SetMinSize stays at the minimum.